The recycle-restore test for old-version bins writes its index byte by byte, repeating the record layout by hand. If the index format changes, this copy drifts and the test no longer checks what the loader really reads. The old-version index should come from the real encoder and differ only in its version marker.

Today the test builds its index in its own code. It starts from MakeSystemFileHeader with kRecycleIndexOldMagic and a count of 3. Then, for each entry, SystemFileWriter writes the archive path, the original path, kRecycleTimeBytes, the time fields, a zero UInt32 and the attributes. That is a second copy of the record format inside a test about restoring items. In the index tests, NR0 and NR1 rows are built the same way and only the magic differs. So an old-version file is probably the current encoding with the version digit changed.

I will encode folder, zipped and gone with EncodeRecycleIndex and overwrite the version character with '0' to get "NR0". I am reading byte 4 as that character, so I need to check it against the header layout. EncodeRecycleIndex returns something I dereference; a failed encode would break the test, so it may be worth asserting on it. The test still pins that the entry whose archive is gone is dropped and that two entries remain.